Stations in maintenance still sound and pop up desktop notifications in the console, and the alarm list does not say which alarms are being held back. Tag-based maintenance windows also match stale tags when the station database changes. Maintenance should quiet the console too, and windows should match stations by their current tags.

Today the notifier's Options carry a `station` callback, but the console answers it with empty tags, so tag windows and tag routes never match there. `reload` only rereads routes and maintenance from the store. It returns early when the store is closed and has no way to learn that another program retagged stations. Nothing tells listeners that the set of stations in maintenance moved. The sounder, the desktop notifications and the alarms window therefore keep their old view until something else refreshes them.

I'll add a `refreshStations` option that is called at each refresh and returns true when the station data changed. I'll also add a `maintenanceChanged` signal, emitted when the windows differ or when tags changed while the windows did not, so it does not fire twice. A signal is better than each listener polling `maintenanceOf`. The console then uses the signal to update the sounder, announce waiting notifications and refresh the alarm list. `tick` must refresh even when the store is closed. Tests should check that a retag alone emits the signal once.